When several links send queries to the same device at once, the message exchange is slower than it should be. The thread that moves the exchange along spends much of its time waking other parked threads. Only the write at the very head of the line is woken, so the next one pays the full wake-up latency when its turn comes. Writes further back spin for nothing. A queued response is also set aside before the device can take input again, so the write then waits at the gate a second time. The goal is higher multi-link query throughput, with the same ordering and set-aside guarantees as today.

Right now `Changed()` goes through every sleeper. A sleeper that is not parked gets marked woken. A parked one that `MayMove` allows gets marked and notified on the spot, under the mutex. `MayMove` lets through any link not in `writers_` and the first write there, plus any aborted or going link. Every wait with a nonzero timeout also runs `LookBriefly` before it parks. In `NextWriteStep`, once a response is queued and nothing is being set aside, a waiting write goes straight toward setting the response aside, whether or not the device can take input yet. `Claim` with `need_input` only checks that `lid` is at the head of `writers_`, not `input_ready_`.

Several costs stack up here. Waking a parked thread costs the waker about as much as the rest of a query, and that waker is the very thread the device is waiting on. The second write in line only wakes once it becomes first, so it pays the full wake-up latency at that point. Writes deep in the queue burn processor time spinning while they wait for other links' queries. And when a write sets the response aside while the device is still finishing its own end of the message, the two end up taking turns at the gate.

My plan starts with wake-ups made during a link operation. A thread-local pointer marks which exchange the current thread is serving. While it is set, `Changed()` puts eligible parked sleepers on a `deferred_` list instead of notifying them. `WakeDeferred` clears that list when the thread has nothing left to do for the device: at the start of `Wait`, when the operation leaves, and before `WaitCompletion` enters the device's window. It marks the sleepers under the mutex and notifies them outside it, because the engine needs that mutex in the meantime. Notifying outside the mutex creates a lifetime problem, since the `Sleeper` lives on the waiter's stack. So each sleeper gets a `notifying` counter, and `Wait` drops the mutex and yields until that counter reaches zero before it returns. A sleeper that leaves `Wait` by timeout or cancel while still on the list must also remove itself from `deferred_`. `any_deferred_` gives a cheap early exit when nothing is owed. `LeaveLinkOperation` clears the pointer only if it still points at this exchange.

Second, `MayMove` lets the first `kVxi11WritesAwake` positions through, so the next write is already awake when its turn comes. Only a wait that may move runs the brief look before parking; writes further back park at once.

Third, when a write needs input and the device cannot take it yet (probably what `can_write` reports), a write that is not first just waits. The first write gets a new step, `kWaitForInput`, for up to `kVxi11InputPatienceMs` counted from `response_queued_at_`, which `ResponseQueued` records. After that it sets the response aside anyway, so running out of patience is not a failure. `Claim` now also requires `input_ready_`. Once a set-aside succeeds, the interface can claim right away and keep its turn rather than looping back through the gate. The caller side for `kWaitForInput` and the post-set-aside claim belongs in the physical interface. The call sites that enter and leave link operations still need a look, to make sure every path that can leave one actually does.

For tests: the third queued write must stay parked after a response is queued while the first two wake, and it must wake once the head leaves. A change made inside a link operation must show up in `OwedWakeUps` and leave the sleeper parked until the operation leaves. A write facing a queued response must wait for input, then set it aside once input is posted or the patience runs out. A sleeper that times out while deferred must not leave a dangling entry behind.